The module player's tests compare it with openmpt123 only on whole mixes of standard four-channel ProTracker files. Now that the loader also accepts other layouts (Soundtracker files with junk in their names, two-channel "2CHN" files, ModPlug ADPCM-packed samples), nothing checks that these play the way openmpt123 plays them. A whole-mix comparison can also hide a wrong tick on one channel under the other three. I want test support to build such variant modules from existing test modules, and to compare each channel alone against openmpt123 tick by tick, so per-tick quirks are caught.

The shared test fixture can build a module from text, split stereo renders into channels, estimate pitch by autocorrelation, and check agreement over a whole render. It also carries its own radix-2 FFT. There is nothing in it for producing a module in another tracker's storage format, and nothing that compares one channel at tick resolution. I also want the FFT to live in a shared dsp support header so other tests can use it. Here I include that header and bring in dsptest::fft with a using-declaration so existing callers don't change.

For the variant layouts I would rather not commit extra binary files. I can derive them from a module we already have. stored_otherwise takes a 31-slot, four-channel module and keeps its 1084-byte header. In the two-channel case it writes "2CHN" at offset 1080 and keeps only the first 8 bytes of each 16-byte row. In the packed case it keeps every pattern row whole and stores each non-empty sample as the mark "ADPCM", a table of 16 signed steps (zero and ± powers of two), then one nibble per byte, low nibble first. The encoder picks greedily, choosing the step whose result lands nearest the original byte, and tracks the value as int8_t so that wraparound matches what a decoder would reproduce. Empty samples and the two-channel case copy the sample bytes unchanged. The sample length comes from the header word, doubled. I am assuming the input passes mod68_check, and I assert that.

For the tick-by-tick comparison, only_channel first silences every channel except `keep`. It zeroes the period and instrument bits of the other channels but keeps their effect nibble and parameter, because speed, jump and break commands can sit on any channel and must still drive the song. The pattern start depends on the layout: 1084 for 31 slots, 600 for 15. If the kept channel has no period anywhere, the function returns an empty vector so the caller can skip that channel.

expect_ticks_agree walks both renders in steps of `tick` samples. For each tick it measures the pitch over the second half and the level (half of peak-to-peak) at the end. The window for the level is a sixteenth of a tick, widened to 1.2 cycles when openmpt123's pitch is clear. openmpt123 glides some volume changes across a tick, while ours can start up to a millisecond early, so our windows end 44 samples earlier. Levels must agree within 8 % plus 100 for noise. Pitches must agree within 0.6 %, but only when both levels exceed 1000 and both clarities exceed 0.9, which avoids false failures on silence or noise. Every failing tick goes into one string, so a single assertion reports all of them with both values. The function returns the tick count so callers can require enough coverage. Bounds: the loop runs only while a whole tick fits in the shorter render, and our pitch window begins at a tick's midpoint minus 44, so the tick must be longer than 89 samples.

The tests then use these helpers. One runs a Soundtracker file with control bytes in its names, plus both derived variants of volume.mod, and expects openmpt123's extra 0.1 s and overall agreement. The other runs quirk modules channel by channel at 882 samples per tick and requires more than 16 ticks. These tests rely on loader support for 2CHN and ADPCM, which is being added alongside this.